The line record the till builds for each sale line, and the entry record it is built from, still name their fields after the form lists and inputs they used to fill: DetailArticle, ListDesc, Totaux, ListNet, Listrabais, Element, Montant, and so on. Several of these names mislead. Totaux holds one line's total, ListNet holds the price per piece, and Montant is a unit price. Anyone reading the credit-slip, sale or storage code has to keep a translation table in their head. The fields should be named for what they hold. The stored database columns, the form widgets and every value must stay exactly as they are now.

Today `till::TextesLigne` carries ten strings per sale line: DetailArticle, DetailArticle2, DetailTypeRayon, ListAcheteur, StockList, LstDate, Listrabais, Totaux, ListNet and ListDesc. Each name is a copy of the name of a list on the `Caisse` form, and the montre helper in the sale tests pushes each field into the list of the same name. `till::SaisieLigne` follows the same habit with Element, ListeRubrique, Montant, Rabais, Encaisse and CodeBar. So does the sale record, with TotalAEncaisser, ValeurEncaisse, LabelPourcent, ClePret and NumClient on the client.

The cause is simple. The fields were named for where they came from, not for what they hold. Some names are actively wrong. In the hidden-lists test, Totaux is "100.00", which is the line total, and ListNet is "40.00", which is the price per piece. The entry's Montant is a unit price and Encaisse is a line total. Element is a quantity, and CodeBar holds a stock code rather than a barcode. Reading the deposit-line test, it takes effort to see that the thing checked against the deposit amount is the detail line's total. I want each field to say its meaning: Ligne and LigneComplete for the 45-character line and its wider twin, TypeRayon, Acheteur, CodeStock, Date, RabaisFr, Prixpce, PrixTotalPce and Description. On the entry side I want Quantite, Rayon, Prixpce, RabaisPourcent and PrixTotalPce. Using the same name for the same quantity on both records makes the mapping between them obvious.

I am deliberately not touching two other sets of names. The storage binding table keeps the column strings "DetailMarqMod", "DetailPrixNet", "ListNet", "DetailRubriqueLng" and the rest. Those are existing database columns, and renaming them would mean migrating stored slips. Only the member pointers in that table change. The `Caisse` widgets keep their names too, since they mirror the form. The montre helper then shows the mapping plainly: DetailArticle gets Ligne, Totaux gets PrixTotalPce, ListNet gets Prixpce. I could have left the fields alone and added comments instead, but comments do not follow the values through `totauxVente` or the storage code. Renaming is purely mechanical, so the compiler will catch every use I miss.

There are a few places to watch. `ecritLignesPret` compares a member pointer against the type-department field to skip it when no type is wanted, so that comparison must move to the new member. `totauxVente` takes a brace list in the order line, discount, price, total, description. I must keep the positions exactly: Ligne, RabaisFr, Prixpce, PrixTotalPce, Description. A swap there would still compile and would quietly exchange price and total. In the credit-slip round trip, the copy whose description is cut to 50 characters must go through the renamed Description field. That is the one bound to the CoupeLargeur rule.

Beyond these, every producer and consumer has to follow: `textesLigne`, `ligneAcompte`, the credit-slip writer and reader, `clientDuPret`, the till form code that fills and reads the lists, and the tests for texts, sales and credit slips. The rest of the till code that touches these records still needs a look.

The tests should pin down that nothing except the names moves. The deposit line should still produce the same 45-character text. Its wide twin should still have the space after "Acompte" widened to 31 spaces, with department "6", a single space for buyer and stock code, and "0.00" discount. The totals should still count the amount as a deposit with a zero goods total. The credit-slip reread should still return the cut description, date "04.03.2024", stock code " " and department "3". The column-position checks in the texts test should hold unchanged.